Every subscription record is held whole as parsed JSON for as long as the program runs, so a long list costs a lot of memory and parse time on load. Records should instead be kept as their written text, and turned into JSON only when something reads them.

Today the store keeps the records inside `doc_` as a parsed `Document`. `subscriptions()` returns a pointer to it. Alongside that, `record_texts_` is a vector of strings used only so a save can rewrite just the records that changed. So a long list is held twice, once as a full JSON tree. I want the records to live only as their written text, in `records_`. Reading the file should fill them element by element, and `subscriptions()` should hand out that text holder rather than a `Document`. A caller that truly needs every member should parse on demand. Export and the import's duplicate check therefore build a whole-document copy through `documents()`. `record_for_change` then returns a freshly parsed copy instead of a reference.

This file is a fuzzer that compares the store with a reference document. It only needs the record count and whether the list is null. So in both places I change the type it holds to `RecordTexts` and keep using `size()`. The null case, where `subscriptions` is not a list, still has to match the reference's non-array case. The fuzzer should keep checking that the counts agree and that emptiness agrees.